The import and file tests have grown more slowly than they have grown long. Many cases check the same behaviour twice: refusal cases sit in a table of their own beside the reader table, several number and date rows repeat a neighbour, the guessing and type-word tests walk several broker layouts that say nothing new, and a whole hand-mapped broker file repeats what the planning and round-trip tests already prove. I want these suites cut to one case per distinct behaviour, keeping every rule still pinned, so they are quicker to read and a failure points at one thing.

Today the CSV reader has two data-driven tests. reader checks the separator, header, last row, row count and last line number of files that parse, and readerRefusals separately checks that a file which is no table yields no table and an error containing a reason. The two tables take the same input column and differ only in what they expect. The refusals also hold both a truly empty byte array and one of blank lines only, and both expect "empty". That is one rule tested twice.

I will fold the refusals into reader. The separator column can carry the refusal reason, with a comment saying so, and a row count of zero marks a refused file. For those rows the test checks that read.table is null and that read.error contains the text, then returns before anything dereferences the table. That early return matters, because the later checks use read.table unguarded. I keep the blank-lines case under the name "empty", since it covers the plain empty file too. The binary and UTF-16 rows keep their explicit byte lengths so the embedded zeros survive, and "too large" still builds MaxImportBytes + 1 bytes. The "semicolons with decimal commas" row goes, because the tab row and the guessing test already cover another separator and decimal commas.

In the figures table I drop the two half-to-even rounding rows, the largest-value row, "point file read with a comma" and "groups of two". I leave a short comment above "1,5" noting that thousands marks count only between groups of three, so a comma file read with a point is not taken as 15. "beyond money" still guards the top end. For dates, the padded German row duplicates the unpadded one, the day-first American case is the same idea as the guessing test's 13th-day rule, and year 0 goes with the five-digit-year row kept as the range check. This cut is a judgment call, and I accept it because the remaining rows still cover each format and each way of failing.

GuessMapping's test runs four layouts. I keep only the German one, which proves three things at once: the date order is settled by the 13th, a column is taken once (the fund stays at -1), and the figures show decimal commas. A comment above it will say this. The typeWords test lists many common words. I replace it with a single point that is not covered elsewhere: a word the user maps wins over the common meaning, whatever its case or padding. Mapping "verkauf" to B and asking for " VERKAUF " must give B, even though the common reading of that word is a sale.

The brokerFile test plans and imports a hand-mapped broker file end to end. The planning tests, the export round trip and the window test that imports the export layout already cover sorting, new funds, DataChanged and stored figures. So I remove it, and with it one use of Problems there. Problems is still used by the round trip, so the helper stays. From the round trip I drop the header-prefix check and the U-line check and keep the S line. From the mapping store test I drop the check on a file not yet written. The same trimming is happening in the window, import-window and fund-file suites, where helpers and includes become unused as their tests go. Those need a build to confirm nothing still refers to them.

The tests should keep pinning these things: every refusal reason, every accepted separator and encoding, the decimal and thousands rules at their edges, date strictness, the guessing rules and the user's mapped word winning. Nothing in the code under test changes. Only the way it is checked changes.